Several test and source files break lines in ways that differ from the project's formatter settings. Some lines run past the column limit, and wrapped arguments are split inconsistently. Reformat this test's regex assertion to match, so that running the formatter produces no changes and real diffs stay free of layout noise.

In secondCopyOfProgramExitsWithoutWindow the QVERIFY2 checks the program log against a QRegularExpression. That expression is built from a QStringLiteral wrapping a raw string. Right now the break comes after the opening parenthesis of QRegularExpression, which leaves QStringLiteral( and the raw string together on the next line. The formatter probably wants to keep QRegularExpression(QStringLiteral( on the first line and move the raw string literal alone to the continuation line. The second argument, qPrintable(text), stays aligned under the first.

This is purely a layout change. The raw string pattern, including its anchors, the \r\n ending and the main\.cpp:\d+ part, must stay byte-for-byte identical, so the assertion's behaviour does not change. The same reflow probably runs across the other test files and the progress-bar style constants. No new test is needed: the existing test should still pass unchanged, and the formatter should then report nothing.